The editor's knobs sit over their wells and follow their parameters, but handling them with the mouse is not pinned down. There is no one-gesture way to put a knob back to its parameter's default. How far a drag moves a knob is also left to the slider's stock behaviour. Each knob should return to its parameter's default on double-click. Dragging should be a straight vertical gesture with a fixed span for the whole range, and the three-position knobs should snap to whole steps and stop at the ends. Users expect this from a hardware-style panel.

Today the editor test checks that slider 0 tracks the "threshold" parameter and that slider 1 lands the "ratio" parameter on a whole step when set to 2.4. Nothing covers how the sliders react to the mouse. So I cannot tell whether a double-click resets anything, or whether a drag is vertical, rotary or velocity-based. The editor probably still uses whatever style and drag mode the sliders get by default. I need to configure that in the editor and then pin it in tests.

For the reset, I want each of the five sliders to have double-click return enabled, with the return value taken from its parameter's default. The defaults per knob are 0, 1, 2, 2 and 0. I would rather read them from the parameter layout than hard-code them in the editor, so the two cannot drift apart. The test can still list the expected numbers, so a changed default shows up as a failure.

For dragging, I want a plain vertical drag in which 250 pixels covers the full range, with no velocity mode. I am choosing this over the rotary mode, which depends on where the pointer sits around the centre. With it, starting threshold at -24 and dragging up 125 pixels should reach -12. The three-position ratio knob has to round to the nearest step as it moves. Each step is half its range, so about a quarter of the 250 pixels, just over 62, tips it to the next value. That means 40 pixels leaves it at 1 and 90 reaches 2. 200 pixels reaches 3, and 400 pixels must clamp at 3 rather than overshoot. Those four cases cover below the threshold, one step, two steps and the end stop.

To test drags without a real window, I will write a small helper that builds juce::MouseEvents with the main mouse source and the left-button modifier. It calls mouseDown at the slider's centre, then mouseDrag in 5-pixel increments upward, then mouseUp at the final point. Every event gets the same timestamp so timing cannot affect the result. The mouse-down position is fixed at the start point. Incremental drags matter because snapping happens as the value moves, not only at the end. Before each ratio case I reset the parameter to 1, so the cases stay independent.